File dialog filters come out wrong when a file type's description already ends with its own patterns in parentheses, for example "PDF Files (*.pdf)". The dialog then shows the pattern group twice. Each filter should show exactly one pattern group, in the form Qt's dialog expects.

Today qtNameFilter always appends " (" plus the Qt-formatted patterns plus ")" to the description. When there is no description, it uses the patterns joined by ';' instead. Many callers write descriptions in the familiar "Name (*.ext;*.ext)" style, so the result becomes "Name (*.ext;*.ext) (*.ext *.ext)". That looks wrong, and Qt has to work out which group holds the patterns.

I will keep the empty-description case as it is. For a non-empty description, I check whether it ends with the type's own patterns in parentheses, joined by ';' or by a space, ignoring case. If the tail is already exactly the Qt group, I return the description unchanged. Otherwise I cut off that tail, trim what remains, and append the Qt group. A description with unrelated parentheses, or none, still gets the group appended. I am not going to parse every bracket. I only match the type's own patterns, so wording like "Pictures (scanned)" stays as it is. Tests should cover both separators, a difference in letter case, an exact match, an empty description, and unrelated parentheses.